The frame's Wine checks do more than check the frame, and some of it is fragile. The timer check pumps messages for a fixed time and then expects a tick to have arrived, so a slow or busy system can fail it. Captures are read with a hand-written BMP parser that only copes with one exact layout. The end of the file also captures the DLL's timeline window, which the timeline window's own checks already cover. I want this suite to test only the frame, wait for the timer without guessing, and read captures the way Windows reads a bitmap.

Right now `ReadBmp` parses the file by hand. It checks the `BM` signature, reads the pixel offset, width and height from fixed header positions, assumes 24 bits per pixel with rows padded to four bytes and stored bottom-up, and unpacks each pixel into 0xRRGGBB. If the Capture command ever writes a top-down image, a 32-bit image, or a header of a different size, this reader gives wrong pixels or an empty result. The suite would then report a frame fault that is really a fault in the reader. We are already running on Win32, so Windows can load the file itself: `LoadImageA` with `LR_LOADFROMFILE | LR_CREATEDIBSECTION` returns a DIB section. Turning that bitmap into a `Capture` is the same job as reading a captured window, so I will pass it to `CaptureBitmap`, which this file probably already uses for window captures. That keeps one pixel path for both sources instead of two.

`LoadImageA` returns null if the file is missing or unreadable. I only call `DeleteObject` when the handle is non-null. I still need to confirm that `CaptureBitmap` returns an empty `Capture` (width 0) when given a null handle. If it does, the callers' existing width checks keep working and nothing crashes. I could write a more general parser instead, but that would mean maintaining a file format that the platform already handles for us.

The timer check starts timer 5 with a 20 ms period and then calls `PumpMessages(300)`. On a loaded Wine host that fixed window can end before the first `WM_TIMER` is delivered, and the check then fails with nothing wrong in the frame. The fix is to pump until `g_heard` is non-empty and put a 2000 ms cap on the wait. On a normal run this returns after the first tick, so the test is faster as well as sturdier. When the timer really is broken, the check still fails, just after the cap. I keep the existing assertion as it is: `g_heard[0]` must be exactly "timer 4 5". Because the loop returns as soon as something has been heard, the first entry is the one being checked. Any later ticks stop when `StopFrameTimer` runs, before `g_heard.clear()`.

The timeline section at the end of the file is the wrong place for that test. It captures the timeline through `CheckHostScript`, checks two background colours, and checks that message 2 removes the child window. The timeline window's own Wine checks already capture it and check the playhead and selection colours on screen. The headless suite and the timeline window's Wine checks are also being trimmed so the drag, snap and trim rules are tested in one place only. Keeping a second timeline capture in the frame file duplicates that coverage and ties the frame suite to the timeline's colour scheme. I will remove that section and update the file's header comment so it no longer promises it.

After removing it, I need to check what that section used. `ctx`, `host`, `CheckHostScript` and `CheckPixel` may no longer be needed in this file. Any helper or parameter that nothing else uses should go too, so the build does not warn about unused code. `ReadAll` may now be unused as well, since `ReadBmp` no longer reads the file bytes directly.

For tests, the remaining frame checks should still pass unchanged. Any capture read back through `ReadBmp` has to keep the same width, height and pixel values that the checks expect at their computed coordinates. The timer check should pass consistently across repeated runs, and a deliberately stopped timer should still fail it.